Settings keys are scattered as bare numbers and file-local constants across the driver. The extension exports header defines its own copies of the extension keys, the driver data file keeps a private list, and the acceptance tool writes raw numbers such as 253 and 261. Every attribute key should be named once in one shared place, so that readers and writers of a settings record cannot disagree about a key.

In this file, `SetSettings` finds the settings composite, then the settings list, then the index and bytes entries. It uses the extension header's `kExtSettingsCompositeKey`, `kExtSettingsListKey`, `kExtIndexKey` and `kExtSettingsBytesKey` (367, 997, 995, 998). Those constants exist only in the extension header. The driver data code and the acceptance tool keep their own definitions or bare literals. A key can therefore drift between two places with nothing to catch it. Aliasing the old names in the header would keep the duplicates alive, so I would rather move every consumer to the shared header's names and delete the local definitions.

Here that means including the shared keys header and switching to `kExtensionSettingsKey`, `kExtensionSettingsListKey`, `kExtensionIndexKey` and `kExtensionSettingsBytesKey`. Matching renames go into the extension manager's loader and renumbering and the text-field table, and named keys replace the tool's bare numbers. The one thing that must not change is the numeric values. I need to check that each new constant in the shared header carries the number it replaces. A test should pin those values, 367, 997, 995, 998 and the 988–994 text keys, and confirm that settings already stored still load and round-trip through `SetSettings` unchanged.